Subtitles in the video view sit at a fixed vertical position, and the only way to move them is through other controls. Users want to grab the subtitle text with the left mouse button and drag it up or down, with the text following the cursor. They also want the new position to show at once, even while playback is paused.

Right now CTavimoView handles wheel, paint, resize and timer events but not mouse moves, so dragging over the picture does nothing. The subtitle position lives in record_->Mixer.SubtitleOffset. Turning a cursor y into an offset depends on how the video is mapped into the widget: the source size, the destination rectangle and whether letterboxing is active. I get those from the windowless control (pWC) through GetVideoPosition and GetAspectRatioMode. I want the math itself in the subtitle loading code as a pure function, SubtitleOffsetForDrag, taking a DragGeometry and the current offset. That keeps it out of the Qt handler and lets me test it without a renderer. Passing the current offset in probably lets it keep that offset when the cursor lands outside the picture.

The handler calls the base class, then returns early unless the left button is held and both record_ and pWC exist. After updating the offset it calls RefreshPausedPicture so a paused frame redraws. Tests should cover SubtitleOffsetForDrag with letterboxing on and off, a cursor above, inside and below the destination area, and a source size of zero.